When a popup puts its title, text and button over the picture, the white text can land on parts of the picture that the shade does not darken, which makes it hard to read. The text and the button should always sit within the darkened lower part of each popup's picture, however much of the picture that part covers.

Right now showPopup calls setContentOverImage(true), so the alert only knows that the content goes over the picture. overlaidImageHeight stacks the padding, title, text and button heights and takes the larger of that sum and imageHeight(). It has no idea how much of the picture the shade covers. With a shallow shade the text spills up into the bright part. I'll have setContentOverImage take an optional shaded share, clamped to between 0.1 and 1.0, and std::nullopt will keep the plain layout. The picture height then must be at least the height of the text, button gap, button and padding divided by that share, so that this block fits inside the shaded fraction. The title sits just above it, outside the band.

In showPopup I compute the share from the popup's own data with shadedShare(imageShade(*group.rawPopup, {})). That means the lambda must also capture group, and rawPopup is probably non-null on this path, though I should check. isContentOverImage becomes contentOverImage, so any callers of it need a look. The clamp keeps a zero share from dividing by zero. A test should pin down that a small share makes the panel taller, that a share of 1 leaves the height as before, and that nullopt gives the usual layout.